The test files carry too many comments. Some restate what the next line of code already says. Others run to two lines where one would do. The tests read more slowly for it, and each comment is one more thing that can drift out of step with the code it describes.

The wanted outcome is comment-only. Redundant comments go, and the longer test descriptions shrink to a single line that keeps their meaning. The tests must still check exactly the same things, so no assertion, data row or test name changes.

In this test file, several comments say again what the code makes plain. In rawPreviewAndFullDevelopment, a note that a grey scene stays grey with neutral white balance sits right above the colour assertion that checks this. In the reset test, a note that the queued job is dropped without a result sits above isCanceled, isFinished and a resultCount of zero. A line naming the quick load and development sits above outcomesOfEachKindOfFile_data, whose name already says it. I'm removing all three.

Two descriptions run to two lines each. The one above rawPreviewAndFullDevelopment becomes one line: the stored preview, and the sensor data developed by one LibRaw context, turned. The one above largePicturesTurnAsQtTurnsThem_data keeps its claim of a pixel-for-pixel match with Qt's transforms. It loses the parenthetical about the order of mirroring and turning, since the data rows and the transform code carry that detail anyway. I keep comments that explain something the code can't say, such as "must not wait for the held job" and the note about the empty file. Without those, a reader would have to guess why the line is there.

The same pruning belongs in the sibling test files: the thumbnail, EXIF, loader and rating-writer tests. There, the one-line helper comments go, except one above peakGrowth that is reworded, and the two-line test descriptions are condensed the same way. Nothing executable changes, so no new test is needed. The existing suite only has to build and pass exactly as before, and for the condensed lines I check that each still states what its test asserts.